The chart keeps redrawing on its timer while its window is closed, even though it is usually hidden. This wastes work every time data arrives. While the window is closed it should only collect points, and it should catch up as soon as it is opened. A PNG export should still show current data.

Right now ValueChart::changed() marks the chart dirty and starts redrawTimer whenever it is not paused, whether or not the widget is visible. Today the chart is only turned into a window inside showWindow(), so it can also sit unshown as a child. I am moving the window flag, title and size into the constructor so it is always a window of its own and never part of the parent's layout. Then I will gate the timer on isVisible(). For catching up, I prefer overriding showEvent and calling changed() when dirty over doing it in showWindow(), because a window can also be shown in other ways, for example by calling show() directly. The redraw keeps its spacing: changed() still waits out whatever remains of redrawIntervalMs since the last redraw.

exportPng grabs the view, so with a closed window it could save stale curves. It needs to redraw first when dirty and not paused. The paused case keeps its frozen picture. In the existing thinning test the chart is never shown. So the test should wait two redraw intervals after switching to the 30-minute window, assert that nothing is drawn for "03:0", then call show() and QTRY that the points appear, spike included.